Tests and benchmarks find the source tree by pasting a compile-time path macro into each file. Every target has to define it, and each file builds the path in its own way. We want one shared place that tests ask for the source and screenshot directories.

Right now this benchmark's measurePython builds the argument list for runProgram by concatenating the LV_SOURCE_DIR macro with "/bench/python_dbf_bench.py". It skips the run when LV_BENCH_PYTHON is "0" and returns early when the exit code is non-zero. The same macro is used across many tests, for report templates, testdata, XML templates and the include-layer check. LV_SCREENSHOT_DIR is handled the same way. That ties every test target to a per-target compile definition. I'd rather have one helper, lv::test::sourceDir(), declared in platform/base/testing/build_paths.h, with screenshotDir() beside it, and have every call site include that header.

For this file the swap is small. I wrap the call in std::string so the concatenation still works whatever type it returns. The program path, the script name and the kRows argument stay as they are. Elsewhere I rename the EventLog struct in the register test to RegisterEventLog, probably because that name may clash once more tests are built together. A test should check that sourceDir() points at a tree containing CMakeLists.txt, which the include-rules test already asserts.